Some tests that check how a failure names its seed still pull out the seed, the replay command and the FAILED line with std::regex. Both are the load-mutation test, whose seed has to replay the failure alone, and the mission-host fuzz test, whose printed replay command has to reproduce the same failure. Regex is heavy to build and slow on long host output, and it probably does worst under the sanitizers these tests run with in CI. The tests should check the same things with plain string handling and stay at least as strict about the printed format.

Today the load-robustness test runs `regex_search` with "mutation seed ([0-9]+)" on the first failure and passes the capture to `std::stoull` to replay a single mutation. The fuzz test runs a larger pattern over the whole `r.output` of a mission-host run. That pattern captures the replay command after "replay: mission-host " and the plugin path inside it, and a second pattern grabs the "FAILED ..." line. Both tests take the first match, and the file includes `<regex>` for nothing else.

The need is to drop std::regex here. It is probably costly on multi-thousand-report output, and sanitizer builds likely make it worse. Every pattern in use is really "find this fixed prefix, take the rest of the line", with a digit check on top. So I'll write one small helper, `LineAfter(text, prefix)`. It finds the first occurrence of the prefix and returns the text up to the next newline, or "" if the prefix is absent. If no newline follows, `find` gives npos and `substr` just takes the rest, which is fine. Using `find` keeps the first-match semantics the regex searches had.

For the mutation seed, the rest of the line after "mutation seed " goes straight to `std::stoull`, which parses the leading digits and ignores whatever follows. If the prefix is missing I assert the result is non-empty, so the test fails with the message printed. Without that check `stoull` would throw on an empty string. I'll also copy `first` by value instead of binding a reference into `v.failures`. That keeps it independent of the verdict it was pulled from.

The fuzz test needs more care, because the regex checked the structure as well as extracting values. I'll build the expected head, "fuzz " + plugin + " --difficulty hard --seed ", and assert that the replay line starts with it. I'll cut the seed up to the next space and require it to be non-empty and all digits. Then I require the whole line to equal head + seed + " --battles 1". That is stricter than the old pattern: `\S+` accepted any plugin token before the separate equality check, while now the exact plugin and the exact tail are pinned together. The whole replay line is what gets fed back to `MissionHost`. That matches the old capture group, which started at "fuzz" and ended at "--battles 1".

One small loosening: the old FAILED match included the trailing newline, so the replay run had to print the line ending right there. Now I rebuild "FAILED " plus the rest of the line with no newline. `again.output.find(failed)` would therefore also accept the line as a prefix of a longer one. I accept that; the content check for "EndGame called again" is unchanged, and so is the "steps:\n" check for a single battle.

What the tests should keep pinning down is that each printed seed really replays its failure. The mutation test's single-seed rerun must give a first failure equal to the original. The fuzz test's printed command, run as-is, must exit with status 1 and print the same FAILED line. Alongside this, the default mutation count in the mission-wide load test goes from 150 to 250, and its header comment has to state the new default. Nothing else should depend on `<regex>` being included here, but I'll check that the build still compiles cleanly without it.